When a text save fails because the temporary file cannot be made or the write fails, each caller shows its own generic message, such as "Error al abrir el archivo" or a bare write error plus path. These don't say why. Users with a full disk, an exceeded quota or a file-size limit can't tell what to fix. Every writer should show the same message, naming the file and the cause where the user can act on it.

Today `writeTextFileSafely` fills `refusal` only for refusals that name what refused. For `kCannotCreate` and `kWriteFailed` it leaves the text empty. So the export code and `saveStatements` each switch over every enum value and put in their own text: `kCannotOpen` for create, and `kWriteError` plus the path for a failed write. I want the helper to fill `refusal` for every failure. `refusedWrite` then needs the path, so it can word `kCannotCreate` through `saveRefusalText`. The write-failed branch uses `saveFailureText` with the writer's `failureCause()`, which lets a full disk or a quota show up in the message.

Callers then collapse to a single check against `kWritten` and drop their switches. The Spanish `kWriteError` constant goes away. The export's own `kCannotCreate` case on the target should use the path too. The header comment has to say that `refusal` is now set for every failure. It should also note that a failed folder sync after the rename still counts as `kWriteFailed`: the file is there, but it isn't known to last. A test should check that each failure kind leaves a non-empty refusal naming the path.